When I run the command line with --add-folder while the program's window for the same emulator folder is already open, the games are imported, but the open window's game list does not show them until I restart. The open window should pick up games added that way and show them straight away, and the game that was selected should stay selected. Nothing should change when no window is running.

Today SingleInstance listens on a local socket named after the user and the folder. Its only job is to let a later start ask the running window to come forward. The readyRead handler reads everything with readAll and emits raiseRequested if "raise" appears, and main wires that signal straight to restoreFromTray. So an --add-folder run imports the discs, but the window that is already open never learns its library changed. I'll reuse the socket rather than having the window watch the library files. The protocol is already per user and per folder, and the command line knows exactly when it added something. I'll add a second line-style message, "library", and a static tellLibraryChanged that connects within the existing timeout, writes the message and disconnects. If it can't connect, that's fine: a window that opens later reads the library anyway. The CLI should only send it when summary.added is not empty. The listener becomes an if/else on the bytes it received, so a raise still takes priority. It now reads a bounded chunk of 64 bytes instead of all of it.

The window side reloads the list and re-selects the current game by name. It skips the reload while the window is doing its own folder addition, which reloads when it ends. To keep main and tests from wiring two lambdas each, serve(MainWindow&) connects both signals. The test should open a window with listen and serve, run the binary with --folder and --add-folder, and expect the grid to grow to the added discs with exit code 0 and no dialogs.